The `maze_bench --estimate` memory figures for runs that save PNG, SVG or PDF pictures are always computed at the default cell size. Users who save at another cell size need estimates at that size. They should be able to pass it with `--cell-size N`, with 10 used when it is not given.

Right now printSavingEstimates builds a PictureRequest for each of PNG, SVG and PDF, sets the format and withSolution, and leaves cellSize at whatever default the request carries. Every saving estimate is therefore for the default cell size. Picture size grows with pixels per cell, so a run at a larger cell size is probably underestimated. The simplest fix is to give the function a cellSize parameter and set picture.cellSize from it. I don't want a global or a second overload. The header declaration has to change too, and main's --estimate handling must parse --cell-size N, defaulting to defaultCellSize, and pass it along.

Option parsing needs care. --screen and --cell-size can come in any order. An unknown option must still print the usage message and return 2. If --screen is not given, the screen should still be read ahead. A test should check that a larger cell size raises the PNG estimate and that the default gives the same figures as before.